When two copies of the app save food-log entries at the same moment, each can decide things from a log the other is changing. Both may also copy to the same free name and write into each other's file. Saving should stay consistent across concurrent copies.

Today `AppendHold::append` writes the bytes and then calls `drop_record`, which lets the hold go the moment the append is done. A caller that still has to note something about the append afterwards, such as the entries seen, does so after another copy may already have added to the log. I want the hold to last until it is let go. The catch is the record: if it keeps its size, the next load takes this append back. So I first try `record_.replace("")`. An emptied record takes nothing back, so the hold can stay and I report success. Only when emptying fails do I fall back to `drop_record`, as before.

Separately, `copy_whole` replaces `to` through a shared ".new", so two processes copying to the same name at once would write into each other's temporary file. I am adding a copy that replaces nothing. It makes ".new" with `create_new`, renames it to `to`, and removes the temporary if the rename fails. The header promises that the rename happens only while nothing is at `to` and that a clash reports already_there(). Whether `platform::rename_path` really refuses to replace an existing file still needs a look. Tests should run two copies at once with slow new-file writes and check that one copy gets already_there() and that no ".new" is left behind.